When stamping fails after the copy beside the program is made, each stage that stops the run cleans up the copy in its own way. Some let go of the hold first and some do not, and the copy is removed in several places. The "not stamped" line is often written before the removal, so a note about a copy that could not be removed can land after the line that ends the run. I want any failure up to the swap to end the same way. The hold is let go, the copy is removed once, and the run's final line comes last, with the stage's own reason.

Today `make_copy` and the stages inside `check_copy` each finish a failure on their own. They call `remove_copy`, sometimes after `release_hold` and sometimes not, then write `log_not_stamped` and return `kExitNotStamped`. The loader-path failure in `make_copy` is one example: it removes the copy and logs "the path is too long". `stamp_copy` already pairs `release_hold` with `remove_copy` after a finding, but it does this twice, written out by hand. So the rule "hold released, copy removed, then the line" is spread over every stage. Every new stage has to get it right again, and any note that `remove_copy` writes about a copy that stays may follow the stage's final line.

My fix is to take the ending out of the stages. A stage that fails after the copy exists stores its reason in `run->ending` and returns `kStageEnded`. It does this through `report_not_stamped`, `report_not_checked` or `report_changed`. `stamp_copy` is the one caller that sees every such return. It calls a single `discard_copy`, which is `release_hold` followed by `remove_copy`, and then writes `log_not_stamped` with the stored text. The two existing hand-written pairs become `discard_copy` as well. I prefer this to having each stage call `discard_copy` itself, which the code also suggests. That would still scatter the removal, and it could not guarantee the final line comes after the removal's notes. "The changed" text is now shared between `report_changed` and `log_changed`, so the line reads the same whether a stage reports it or the swap writes it.

There are some edge cases. The first failure in `make_copy`, when the side-file names cannot be formed or the copy cannot be made, still logs and returns `kExitNotStamped` itself, because there is nothing made to discard. A `kStageEnded` from the second attempt (after "again") falls through to the same branch, since it is neither 0 nor `kFound`. When the loader-path failure ends the run, no hold has been taken yet. `discard_copy` then calls `release_hold` with `copyHeld` still `INVALID_HANDLE_VALUE`, so I need to check that `release_hold` treats that as nothing to do. `check_copy`'s comment now says the copy is still there on `kStageEnded`, held or with a hold taken halfway. Each stage inside it needs a look, to confirm none of them still removes the copy or logs on its own.

While I am here, some names say more clearly what they hold. `exe` becomes `exeGiven`, the path as the user typed it, used for the log line and `SHChangeNotify`. `exeFile` becomes `exeForFiles`, with `exeForFilesRoom` next to it. `copyLoad`/`programLoad` become `...ForLoader`. `log_refused` becomes `log_input_refused`, and `log_refusal` becomes `log_stamp_refused`, so input refusals and stamp refusals read apart. Naming the side files moves into `side_files` through `name_side_files`, and `stamped_copy` no longer needs `swap.h`. The header comment should list `side_files` as its own stage.

The retry waits also move from a global into the run's budget, `run->retries`. `retried` and `survey_icons` take it, and `run_waited` sums it. Every call site has to pass the budget, otherwise the reported wait undercounts.

Tests should pin down the following. A stage failing after the copy is made, in the first or the second attempt, leaves no copy beside the program. The hold is let go before removal. The log's last line is the "not stamped" line carrying exactly the stage's text. Any note about a copy that could not be removed appears before that line. A finding that repeats still gives the stamp-refused line, and one that differs gives the copy-changed line. The "after … ms" figure includes retry waits.